Whole-file text reading and writing helpers exist twice, one copy under the correction code and one under the panel code. The project needs a single shared home for them, so every caller and test reads and writes files the same way and only one copy needs maintaining.

This gamma file test includes "correction/text_file.h" and uses ReadTextFile to read back the file that SaveGammaFile wrote. It then checks that the text begins with "GammaData\r\n" before loading it back through LoadGammaFile. The panel side has its own "panel/atomic_file.h" for writing. I am folding both into one "util/text_file.h", and the reader there is named ReadWholeFile. Keeping the old correction header as a forwarding alias would work, but the goal is one copy, so every caller moves to the new header instead.

For this file, that means switching the include and renaming the call. Nothing the test asserts changes. The same edit is needed in the aberration, data file, correction file and end-to-end simulator tests. The panel and service sources that used atomic_file.h change too. The helper header that declared AskReplaceFile moves as well and now names it ConfirmOverwrite. The test should still pin three things: the saved text round-trips, the header prefix is exact, and ReadWholeFile returns false for a file that was never written, as the aberration failure test expects.